When I press play, the sound card can wait a noticeable time before any audio comes out. This happens when the samples under the playhead are not in memory yet. Later in playback, the device callback can also stall on the disk, because it loads a whole block just to play a few thousand samples. Playback should start straight away, and the callback should never wait for a full block load. If the background look-ahead cannot load something, playback should still go on. Stopping and restarting playback should not be held up by a load still in progress from the previous play.

Right now the device callback in `PlayState` fills each channel by calling `tracks[c]->Read(p, k, s)` into the scratch buffers. That goes through `Piece::Read`, which calls `block->Data()`. If the block is not cached, this loads the whole block from disk inside the audio callback. The prefetch thread's `Touch` also calls `piece.block->Data()` for every piece in the look-ahead window, `4LL * rate` samples past the position and past the loop start. It only checks for a stop between passes of its loop, and any exception it throws escapes the loop. So at the moment playback starts, the callback and the loader race for the same blocks, and the callback may end up waiting for a large read just to produce its first `kChunk`-sized buffer.

The other changes make a direct read possible. `Track::Read` and `Piece::Read` take a `direct` flag. With it set, `Piece::Read` uses `block->Loaded()` when the block is already in memory. Otherwise it calls `ReadDirect` for only the requested span into a thread-local buffer. I'll have the callback always read with `direct` set. A chunk whose block the loader has not brought in yet then costs one small read, not a full block. I considered making the callback skip or zero-fill missing data, but that would put audible gaps in the output. A small read is the better trade.

For starting, I'll add `ReadHead`. `Play` calls it before `StartPrefetch`, so the loader's look-ahead is not yet competing for the disk. It reads up to `kHead` samples from the current position into a `head` buffer per track. The length is clamped to the plan's end, or to `loopEnd` while looping, and never goes below zero. The callback serves a chunk from `head` only if the whole chunk lies inside `[headStart, headStart + headLength)`. Anything partly outside goes through the normal direct path. That keeps the bounds check simple, at the cost of one extra read at the seam. When `headLength` is zero, nothing matches and every chunk uses the direct path.

The loader changes too. It checks `stopPrefetch` before each piece. It skips blocks where `Loaded()` already returns data. It calls `LoadUnless(stopPrefetch)` so a load can be abandoned partway through once playback stops, and a new `Play` then never waits for a stale load. The `Touch` calls are wrapped in a try/catch that swallows errors: anything that fails to prefetch is simply read directly when it is played. I still need to check that `LoadUnless` leaves the cache consistent when it is interrupted.

Tests should cover the following. The samples played across the head/scratch boundary must match a plain `Track::Read`, for forward pieces, reversed pieces, and pieces with gain and bias, since direct reads compute `lo` differently for reversed pieces. A head started close to `loopEnd` must not run past it. Starting at or beyond `plan.end` must give an empty head. Stopping during a long prefetch must return promptly.